In the open-game dialog the only way to reach a game is to scroll through the long tree. Players want to type part of a game's name, ignoring case and accents, and have the first matching game selected. The Italian name players know a game by should also work. When nothing matches, the box should show it and the current selection should stay.

Today TfrmOpenGame puts trvGames_ straight into the splitter and offers no way to jump to a game by name. GameTreeView can only select a game by its code through SelectGameIn. I'll put a clearable QLineEdit above the tree in a small left panel and connect textChanged to a new FindGame slot. Matching goes through SearchForm and GameNameMatch, which fold case and accents. Games whose name starts with the typed text come before games that merely contain it, so "piram" reaches Pyramid and not some later title. The Italian names come from the games file's new section. I read them lazily into an optional map the first time the player types, so opening the dialog costs nothing extra. The search runs over the all-games folder.

The tree needs a SelectFirstGameIn that takes a predicate, because the view owns the folder's contents. Empty search text does nothing. A miss turns the text red and leaves the selection untouched, and the style is cleared on every new keystroke. The test should cover English and Italian names, different case and accents, a parenthesis in the text, and a miss that keeps the selection.